When a statement run outside a unit fails because its connection has died, the caller cannot tell whether the server actually ran it. A caller that retries an INSERT or UPDATE blindly may apply it twice. Callers need a way to ask, after such a failure, whether the answer was lost with the connection, the same way they can already ask about a commit whose outcome is unknown.

Today afterFailure in DbGateway looks at whether the unit is broken or the connection no longer answers. If so, it drops and closes the thread's connection; either way it records the error with its kind. That error text and kind look the same whether the statement never reached the server or the link died after the server had run it. Callers can ask lastCommitUnknown about a unit's commit, but nothing covers a single DbExecute or DbQuery.

I'll keep a thread_local flag, matching how the commit-unknown state is per thread, since each thread owns its own connection. afterFailure sets the flag in the same branch where it drops the connection. DbExecute and DbQuery clear it on entry, so it always describes the calling thread's most recent statement. A static lastAnswerLost reads it, declared next to lastCommitUnknown in the header.

The flag is cleared before threadDatabase runs. So a connection that fails to open leaves it false, which is correct, because then nothing reached the server. I still need to check whether statements run inside a unit also pass through afterFailure. If they do, the flag would overlap with lastCommitUnknown.

A test should kill the connection during a plain DbExecute and expect lastAnswerLost to be true. A following successful call should reset it, and an ordinary SQL error should leave it false.